The PulseCuePlayer starts the sound client's thread as soon as it is constructed, so every launch pays for that thread and its memory, even when no cue is ever played. Start-up should carry none of this cost. The thread should only come up when a cue first has to sound, and cues must keep working afterwards.

Right now the constructor calls pa_threaded_mainloop_new and pa_threaded_mainloop_start. If either fails, it logs that cues are silent, and loop_ stays null for the player's whole life. play() then returns early whenever opened_ is empty or loop_ is null. The header comment says the thread starts with the player so the first press finds it ready. I'm giving up that readiness: start-up should not pay for a thread that may never run. I considered starting it in open(), but open() may run with no cue ever following, so I'm deferring to the first play() that has an opened file.

The constructor becomes defaulted, so loop_ needs a null default in the class, which I should confirm. In play(), when loop_ is null, I create and start the loop. On failure I log, free what was created, reset to null and return. The next play() then tries again, where today one failure silences every later cue. The destructor already returns early when loop_ is null, which covers a player that never played. The header comment needs rewording too. A test should check that nothing starts before the first play, that an empty opened_ never starts the thread, and that a later play retries after a failed start.